Some lines in the rename and delete commands run past the project's line-length limit. These are the condition that checks a rename's texts and the DeleteSecurity call. Other files have the same problem. Rewrap these lines to fit the limit so the code reads and diffs cleanly and a formatter check passes. Behaviour must stay exactly as it is.

In RunRename, the if-with-initializer stores the result of CheckRename(found->id, symbolChars, nameChars) in `problem` and tests `!problem.empty()`, all on one long line. In RunDelete, the DeleteSecurity call with found->id, RealFileSystem() and a.fileNumber.has_value() also sits on one overlong line. Neither needs a logic change. The fix is to break each at a natural point: put the condition after the initializer's semicolon on its own line, and start the call on a fresh line after the `=`. That matches the wrapping used for the matching declarations of CheckRenameTexts and DeleteSecurity and for the nested ternaries in CodePointsOfUtf8.

I am not restructuring anything, for example hoisting `problem` out of the if. That would widen its scope and go beyond a formatting pass. The early return to Refusal with " (not changed)" and the alone flag taken from --file stay exactly as they are. No new test is needed. The existing rename and delete tests should still pass unchanged, and a formatter check over the file should report nothing.